The main window's error-log menu commands, one to view the log and one to erase it, currently do nothing when chosen. They fall through to the generic handling. Choosing them should open the matching review or erase window, so operators can inspect or clear the logged errors.

Right now onMenuCommand handles kCmdExit and a few other ids with early returns. Anything it doesn't recognise falls through to the code that reads the Shift modifier and handles generic commands. kCmdViewLog and kCmdEraseLog have no branch of their own, so they are never routed to an error-log window. The fix is to add two explicit branches next to the exit handling. Each calls a free function from the error-log windows header with the main window as parent, then returns. The early return matters: without it the id would also reach the Shift-modifier path.

I'm keeping the windows in their own header rather than building them inline in MainWindow. The menu items are probably greyed unless some path enables them, and I'll note that in a comment. A test should check that each id opens the right window and does not reach the generic handling below.